When the clerk cancels a long operation, such as an upgrade of a staged copy, a statement interrupted in this file surfaces as an ordinary database error with an SQLite interrupt code. Only the upgrade caller turns that into a cancellation. A cancelled statement here should read as a cancellation wherever it happens, not as a failure.

Today `failure` builds a `DbError` from the query's native error code and text, and both `run` and the sqlite_master check in `derivedObjectsAsShipped` throw it. A statement stopped by LongWork's interrupt therefore comes out as a `DbError` whose low byte is SQLITE_INTERRUPT. `upgradeStaged` picks that case out and rethrows `Cancelled`, but any other caller of these helpers would report a cancel as a database error. The check belongs where the error is first classified. So I am replacing the builder with a `[[noreturn]] fail` that throws `Cancelled` for an interrupt, masking the code with 0xff so extended codes match, and throws `DbError` otherwise. Keeping a builder that returns an error could not cover this, because `Cancelled` is not a `DbError`.

Call sites change from `throw failure(q)` to `fail(q)`. `upgradeStaged` drops its interrupt branch, since a `Cancelled` now goes straight past its `DbError` catch. I still need to check whether that code relies on other paths, such as `upgradeSchema`, that raise interrupt errors without going through these helpers. A test should interrupt a running statement and expect `Cancelled`, not `BackupError` or `DbError`. It should also check that a plain SQLITE_ERROR still becomes `BackupError`.